When the app info service checks whether a cached entry still holds, and again when it builds a new entry, it reads each bundle folder's modification date with a separate file-system call. The scan has already opened each bundle, so that call repeats work for every installed application, and some of those checks run on the main thread. The cache check and the new entry should reuse the date the scan found when there is one. An application that did not come through the scan should still get its date read from disk. Cache validity must behave exactly as before.

Today `Dependencies::bundleModificationDate` takes a `QUrl` and calls `::stat` on the bundle path itself. It picks `st_mtimespec` or `st_mtim` depending on the platform and builds a UTC `QDateTime` from seconds and nanoseconds. `isValid` asks for this date once the versions match, and `computeEntry` asks again when it fills `entry.modifiedAt`. Both go through `dependencies.modificationDate(app.path)`. Opening a bundle during the scan already lstats the folder, and follows the link when the path is a symbolic link, so the date is in hand there and then thrown away. The stat in this file is the extra cost.

I plan to have the bundle opener keep the folder's date and have the scan carry it on `InstalledApp` as an optional `modificationDate`. The dependency will then take the whole `InstalledApp` instead of a URL. The live function will return the carried date when it has one. Otherwise it falls back to a stat. I considered a side cache keyed by path inside the service, but that would be a second source of truth that goes stale. Passing the app keeps the date tied to the reading of the bundle it came from. The stat-to-UTC conversion should live in one place in the platform bundle code, with a static `Bundle::modificationDate(path)` for the fallback. That lets this file drop `<sys/stat.h>` and `<QFile>`, and move the `CacheFile.h` include up with the other includes.

On edge cases: an app built by hand, or one whose bundle could not be located, has no carried date, so it still falls back to a stat, and that stat follows symbolic links as the old one did. The carried date is a snapshot from scan time. If the bundle changes after the scan, the service sees the old date until the next scan. That matches the date the rest of the scanned facts came from. The fallback should also return nothing for a path containing a NUL character, not stat a truncated name.

Every place that sets up `Dependencies` needs the new lambda signature: the held-inspections helper, the library store fixture, and the other test setups. A test should check both paths. An unscanned app pointing through a link gets the folder's current date. A scanned app keeps the date the scan recorded even after the real folder's time is moved forward, while the unscanned app then reports the new time.